The LastShown folder is meant to let a killed run bring each slot back as it was last shown, but the slot's record and its pictures are not written together. Each slot has one set of picture files under fixed names, overwritten in place, with the record written afterwards. A kill or power cut between those writes leaves a record next to pictures from a different moment, or half-written pictures under an intact record, and the restore then shows the wrong state. At every instant, a record on disk must be paired with the pictures it describes. Records from earlier runs must still restore.

Today WriteSlot writes s-Img.bmp, s-Msk.bmp, s.pal and s-Alp.bmp over the previous files whenever they differ from what is in g_written, and only then writes s.dat. For a slot that stops showing pictures, RemovePictures deletes the files before the new record is in place. Both orders leave windows. In one, the old record sits beside new or half-written pictures. In the other, the record still claims pictures that are already gone. The stamp check on the record cannot catch this, because the picture files carry no tie to the record that goes with them.

I want each changed picture written to a fresh file that no existing record names. The record then names those files, and it takes the old record's place in one write. Only after that succeeds do the files the old record named get removed. So the record gains a list of numbers, one per part, in ShownSlot::Parts, indexed by the ShownPart enum. The value -1 means no file. The value 0 means the old unnumbered name, so earlier records still resolve: SHN2 and SHN1 records decode with Parts at their default of zeros. The new format gets the magic SHN3, and Decode rejects any number below -1. The numbers come from g_lastPart, which only ever counts up. BeginShownSlots seeds it from the highest number found among leftover files in the folder, so a new run never reuses a name a surviving record might point to. I considered writing to a temporary file and renaming it over the fixed name, but that still cannot switch four pictures and the record together. Naming the files inside the record can.

Failures need care. Once one part fails, I stop writing the others. I delete the files this look did write, keep last.parts as the files the disk record still names, and clear the rest of last so that everything is compared again at the next look. If the record write itself fails, the same cleanup applies, because the old record is still the one on disk. Only on success does RemovePartsNotKept delete the parts that changed, and it skips numbers of 0 or below. Dropping alpha when a slot stops being 32-bit now means setting the part to -1, so its old file goes after the record lands rather than before. Building a separate next Written and assigning it to last only at the end keeps the in-memory view in line with the disk.

A record that cannot be read still needs pictures to fall back on. NameNewestShownPictures scans the folder with a strict filename pattern and picks the highest number of each part for the slot, or 0 when only unnumbered files exist. One thing I notice: unnumbered files left by an older record are never deleted by the removal path, since it skips 0. That still needs a look.

Everything that reads the kept pictures has to go through ShownPicture instead of ShownBase plus a suffix. That covers ShownPicturesWhole, SameAsLevel, LevelOfUnrecordedStep and InstallShownLevel in the restore code. Tests that damage or truncate the picture files also need to find the real file from the record rather than by its fixed name.

Tests should pin down several things. A damaged record or cut picture still restores or falls back as before. A crash right after the pictures are written, but before the record, restores the previous state intact. Old-format folders still restore. After a normal run, no orphaned numbered files remain beside the record.